Two spots in the cast command-line parsing code do not match the project's formatter output: the kValueOptions list and the usageError call for an invalid --format value. Running the formatter over the file rewraps them, so format checks fail and unrelated edits pick up noise. The file should be brought in line with the configured style, and program behaviour must not change.

kValueOptions is a QStringList holding the ten options that take a value: --spread, --seed, --name, --dob, --question, --format, --app-folder, --cards, --output and --deck. At present it sits in three aligned columns, with a line break before the `=` and the opening brace. The formatter wants the brace on the declaration line and four entries per row. In the --format branch of parseCastArguments, the usageError call for an unknown format breaks after `io,` and aligns the message under it. The preferred style breaks right after the opening parenthesis and indents the arguments once. Both forms are probably what the current .clang-format settings produce with a wider column limit. Hand-editing to look similar would drift again, so I rewrap the code the way the tool would.

This is whitespace and line breaks only. The order of kValueOptions, the string literals, the "--format must be text, json, html, ansi or pdf, not '%1'" message and its `.arg(*text)` all stay as they are. No new test is needed. Existing parsing tests should still pass, and a formatter check on the file should come out clean. Other files may need the same pass, but that needs a separate look.